UDP traffic that goes through a SOCKS5 proxy does not appear in the connections window, and its bytes are not counted in the traffic totals. Only TCP relays are listed, so a program doing QUIC or other UDP through the proxy looks idle. Each program socket being carried should appear as a UDP connection, showing where it is sending, which proxy carries it, the bytes sent up and received back, and when it started. Its bytes should also go into the overall up and down figures. Users need this to see what is actually going through the proxy.

Today the forwarder keeps a Flow per program socket in _flows. A Flow holds the association, the datagrams held while the association opens, and an id, and nothing else. send() either queues a datagram into held, sends it on the association, or opens a new flow. _read_answers checks that the answer belongs to the current flow id, touches it, and hands the payload to deliver. Because nothing is recorded about volume or destination, there is nothing the engine can ask for when it builds a connections snapshot.

I'll give each Flow a destination, bytes_up, bytes_down and started_at. I'll also add a flow_traffic() query that copies them out under _lock into a small FlowTraffic record carrying the program endpoint. Counting inside the forwarder, rather than in the router, keeps the numbers tied to the lifetime of the association. When the flow ends, its row ends with it, and a later flow from the same program socket starts fresh. For destination I keep the latest one, which send() updates on every datagram. A program socket can talk to several peers, and the window has one column, so the latest one is the useful value. started_at uses wall-clock seconds from system_clock, because the window shows real times, not steady-clock offsets. I set it only when the flow is opened.

I count bytes_up only when a datagram is actually held or sent. A drop because held is full, or a SocketError on send, must not count. A held datagram counts at once, because from the program's point of view it was accepted. The opening flow starts with the first payload's size. For bytes_down, the lookup in _read_answers has to become a mutable Flow pointer, so I can add to it inside the same locked block that checks the id. Answers for a stale id then count nothing. I only count payload bytes, not SOCKS headers.

Around this, the router needs a flows() call that walks its carriers under a lock and tags each flow with the proxy host and port. It also needs byte counters for the totals, including DNS queries and answers. The engine then merges UDP rows and UDP traffic into what it already reports. A test against a real relay should carry a known number of fixed-size datagrams to an echo. It should then check that flow_traffic() reports exactly one flow with the right program, the right destination, equal byte counts up and down, and a positive started_at.